In the monthly product sheet's options window, pressing "&Imprimir" with no product code typed and "Imprimir todos os Produtos" unchecked still runs the report. It should instead say why it cannot run, put the focus on the product field and run nothing. The window stays open so the user can fix the choice.

The base class for report option windows handles "&Imprimir" by updating the window, calling the subclass's Imprime, reapplying the e-mail mode and selecting "&Cancelar". Nothing lets a subclass refuse the run before Imprime starts. Imprime itself cannot refuse cleanly either, because once it returns the base goes on to move the focus to Cancelar. I am adding a virtual PodeImprimir that returns true by default, so existing windows keep their behaviour. When it returns false, OnAccepted returns before Imprime and leaves the focus wherever the override put it. The contract is that the override has already told the user why and has selected the field to act on.

The product sheet overrides it with the shared UmProdutoOuTodos check, which shows the "Alerta" box, and then selects kProduto. A test should press "&Imprimir" with the box unchecked and no product. It should check the message title and text, that the focus lands on "Código do Produto:", that the procedure is never called, and that Cancelar still closes the window.